Cleaning up abandoned temporaries in a folder currently lists every entry there, including files, directories, hidden and system entries, and then tests each name against the temporary-name pattern. In large output folders that is wasted work. Only candidate names should be listed, and the cleanup should behave exactly as it does now.

removeAbandonedTemporaries asks QDir::entryList for everything in the folder: files, directories, hidden and system entries, without dot and dot-dot. It then drops every name that fails the anchored regular expression, which is the escaped Prefix, six alphanumerics and an optional short extension. Every name the pattern can accept starts with Prefix, so I can pass a name filter of Prefix followed by "*" to entryList and let QDir leave out everything else before I see it. The same filter flags stay. I keep the regex check, because the glob is looser than the pattern. It lets through names of the wrong length or with the wrong characters, and those must still be skipped. One thing needs a check: a Prefix that contains glob metacharacters such as * ? or [ would change what the filter matches, so I should look at its value.

A test should put a folder in place that holds real temporaries, both files and directories and also hidden ones, along with names that start with Prefix but fail the pattern, and unrelated entries. It should then assert that only the matching ones are handled, as before.